When the proxy server reports a Winsock error, the only trace is a message box, so nothing lands in the log. The error number and description should also be written to the proxy log as a single line, so failures can be traced afterwards.

Today CProxyServer::Server_Error builds the "Proxy Winsock Error:" text inline and passes it only to m_shell->messageBox with the Exclamation icon. When m_shell is null nothing is recorded at all, and even when a box appears, the log keeps no record of it. I'll build the text once in a local, hand it to AddLog, and pass the same string to the shell so the box and the log cannot drift apart. The box text keeps its "\r\n\r\n" break after the heading, which is fine in a dialog but would split a log entry. For the log copy I replace that pair with a single space. I use a copy because QString::replace mutates in place and the box still needs the original layout.

The logging has to come before the m_shell check so it also happens with no shell. It also should not depend on whether a box can be shown or how long it stays open. The shell's messageBox probably still blocks. Whether it should move to the new non-blocking MessageBox::post needs a look in the shell implementation, not here. A test should raise Server_Error with a known number and description and check two things. The log's last line should read "Proxy Winsock Error: <number> : <description>" with no CR/LF. The shell hook, when present, should still receive the original two-line text with the Exclamation icon.